Test processes that run side by side interfere with each other. A pseudo-terminal cable in the test helpers hands a DevicePort the raw /dev/pts/N name. QSerialPort takes a lock file named after the device, and two test binaries running at once can get the same pts numbers, so one can fail to open its port. A few tests also use a fixed "nonexistent device" path under /dev that every run shares. Each test process should use names and scratch files of its own, and clean them up when it finishes.

Today Cable::make opens a pseudo-terminal, sets the slave to raw mode, closes it, and returns the master together with the ttyname of the slave as `device`. The DevicePort under test opens that /dev/pts path, and QSerialPort locks it by name. Pts numbers are reused across processes, so when test binaries run in parallel two of them can reach the same lock name. The tests that want a missing port also hard-code "/dev/vadrel-nessuna-porta", a name shared by every process. Separately, the virtual-port tests already build a per-process folder "vadrel-test-<pid>" under the temporary directory with a local temporary_path helper.

I want to move that folder logic into the shared testing header. That gives me a function for the folder, a unique_path(name) that creates the folder and returns a path inside it, and a static object whose destructor removes the whole folder when the binary exits. Cable then points a symlink in that folder, named "cavo" plus a counter, at the slave, and uses the link as `device`. The lock name then comes from a path that belongs to the process. I could rename the device some other way, but a symlink is the cheapest name I fully control, and the virtual port already works this way. If the symlink fails, `device` stays empty, so the failure shows up in the test rather than being hidden.

Cable now owns a file, so it needs a destructor that unlinks the link when `device` is non-empty. It also needs defaulted move operations so that returning it by value and storing it still work. I also keep the real slave name in a new `slave` field. The termios check in the DevicePort test should read `cable.slave`, the pts node itself, instead of going through the link. Before making the link I unlink any leftover with the same name.

The tests to update are the virtual-port tests, which drop their local helper in favour of testing::unique_path. The missing-device tests build their path with unique_path("nessuna-porta"), and the DevicePort one compares the "porta inesistente: " message against that path. Running two copies of the binary at once should then pass, and no folder should be left behind.